The Jacobi eigensolver and the barrier path solver in this SDP file look like duplicates of similar solvers elsewhere in the project. A reader may try to merge them. Each copy should say where its twins are and why it must stay separate. Merging them would change the certified results bit for bit.

In this file, eig_min_plain runs a cyclic Jacobi sweep on an unpadded copy of a real symmetric matrix and keeps only the lowest eigenvalue. Lmi::run walks a barrier path, starting from nu, the sum of the block sides. Nearly the same algorithms live in herm.cpp (eig and Cone::run) and in fock.cpp (eigvals) and lp.cpp (solve). Nothing here records that these copies are deliberate, so a later cleanup could fold them into one shared solver. That would quietly regroup floating-point sums and change certified values and iteration counts.

I am not unifying anything. I am writing a short comment at each site that names the twins and states what makes this copy differ. eig_min_plain is real, has no phase step and keeps only the minimum eigenvalue. Lmi::run uses real symmetric blocks, minimises, uses a growth factor of 15, and sums the Newton matrix of traces in block order. The matching notes go into the other three files so that every pair points back at the others. No behaviour changes, so there is nothing new for a test to pin down. The existing bit-exact results should still hold.